Error messages are written straight to stderr with hand-built fprintf formats, each site in its own way. Startup failures in the main program should be reported through the same shared error-line path as other failure messages, so they look and behave alike.

Today ProgramMain wraps InstallSdl and InstallAudio in a try block. On a std::exception it uses fprintf to write the product name from EditionInfo, a colon and E.what() to stderr, then returns 1. Many other places do the same kind of ad hoc fprintf: the joystick and audio setup, App::PrintMessage, the replay and demo-game tools, save-slot reading, movie playback and the chorale library loader. Any choice about how an error line is written has to be repeated at each of them. I want one helper in platform/ErrorLine.h that takes a finished std::string, and every site should call it. I prefer building the text with std::string concatenation over a printf-style variadic helper because it avoids format-string mismatches.

Here I wrap ProductName in std::string before adding ": " and E.what(). That keeps the text "Name: message" and the return value of 1 the same. I still need to check whether <cstdio> is used anywhere else in this file. A test should confirm that a failing install still prints the same line and exits with 1.